A test login currently sends its REGISTER straight away. When the registrar answers at once, the client can get onSipLoginResult before the reply to its sipLogin request, so results arrive out of order. Test logins should no longer overtake the reply this way, while a real line's REGISTER must still go out immediately.

Right now registerWith calls iterate() right after mLibrary.registerAccount succeeds, so both Register and TestRegister push their REGISTER out at once. That was there for the real line: the driver probes the server's web port next, and a provider that drops those packets holds us for its whole time-out, so the REGISTER must not wait behind that probe. For a test login it hurts instead. The sipLogin request's broadcast lets pending work run between its sends, and with a fast registrar the login result event can be delivered before the sipLogin reply reaches the client.

I'll take iterate() out of the shared registerWith and put it into Register, only after the server and a valid id are stored in mServer and mAccountId. TestRegister instead starts mIterate with kMinIterateMs when id >= 0, so the REGISTER goes out on the library's next turn. The events are posted, so no handler runs synchronously from either path. When registration fails, neither path iterates or starts the timer. A test should pin down that after a test login the sipLogin reply comes before onSipLoginResult, even when the registrar answers instantly, and that Register still sends its REGISTER before it returns.